The breeding values window ignores the project's unit system and the person's number conventions. Weights always show in pounds. Figures always use a full stop as the decimal point. The index weights always read "$ … /lb", whatever the currency or units are. A metric flock, or a user whose locale writes a decimal comma, gets a grid that does not match the rest of the program. The grid should show weights in the project's units and figures with the user's decimal point, and it should update when either setting changes. Copying or exporting to CSV must keep the plain machine form so files stay portable.

Right now BreedingValuesModel builds its columns with breedingValueColumns from just the evaluation and the true-values flag. For the display role, data returns columnText converted straight to a QString. Nothing in the model knows about units or conventions, so every figure comes out in pounds with a full stop. The model needs to hold a Units and a Conventions, and pass the units into breedingValueColumns so the weight columns are converted there. For the display role, data should run the text through shownFigure with the conventions.

The export path currently reads the display role, and I don't want it to pick up a comma decimal point. So I'll answer the untouched columnText under kPlainTextRole and have the grid export read that role. This matches what SheepGrid now does with cell and plainCell. A setDisplay entry point stores both settings and calls relist. It returns early when neither the unit system nor the decimal point has changed, because relist resets the model and re-sorts the sheep.

The early return compares only `system` and `decimalPoint`. If other fields of Conventions come to matter later, that check has to grow. On the form side, FrmBreedingValues calls setDisplay from a showUnits step. That step runs in the constructor and again in update_Form. It also relabels the spin boxes with the currency and weight unit and rescales their range. When the system changes, it redraws the bands and weights. The widest-text sample for the default columns gets one more decimal, whatever the units. Tests should pin down three things: display text uses a comma under a comma convention, the plain-text role keeps the full stop, and a metric setting changes the weight columns.